Two test files each carry their own copy of the same check: a long line drawn through the image surface must measure as Qt measures it whole and match, pixel for pixel, what Qt paints of the whole line. The crafted-fonts tests inline the check at y = 10, and the text tests keep a local helper at a quarter of the image height. The duplication invites drift, and any fix to one copy silently misses the other. The check should live in one shared place that both suites use, and neither suite's coverage should be lost.

The text test file defines a local `Picture` (dpi and size) and `expectDrawnAsTheWholeLine`. The helper makes an `ImageSurface`, picks x by alignment and puts y at a quarter of the height. For TA_LEFT, x is the middle minus the advance of the first 4,096 characters, so Qt's first run cut lands mid-image. It calls `textOut`, compares `textExtent` with `QFontMetrics::horizontalAdvance`, and compares the image with Qt drawing the whole line through `QPainter`. It also checks that something was drawn. The crafted-fonts test repeats this logic inline with y fixed at 10. The two copies already differ, in y and in how the x offset is written, which is exactly the drift I want to stop.

I'll move `Picture` and the helper into a shared support header, `support/whole_line.h`, inside a `whole_line` namespace. The vertical position becomes a parameter so the crafted-fonts call can pass 10. I can't keep two diverging copies, and parameterising y is the smallest difference between them. Here I remove the local anonymous-namespace block, include the new header and add using-declarations for `whole_line::expectDrawnAsTheWholeLine` and `whole_line::Picture`. That keeps the existing call sites in this file unchanged. I still need to check that the shared version defaults y to a quarter of the height when it is omitted, or this file's behaviour shifts. The new header needs the includes the helper uses, such as `QImage`, `QPainter` and `toQFont`.

In the crafted-fonts file the inline block becomes one call with `{device.dpi, device.size}`, and it can drop the `QImage` and `QPainter` includes. Font registration there moves to a `registerFace` helper, which probably also belongs in shared support and still needs a look. No new tests are needed. The existing long-line tests in both suites should pass unchanged, and that proves the shared check behaves like both old copies.